Several test files each define their own identical helper that turns a string into a Bytes value for commands and replies on the line. The copies can drift apart and add clutter. The test suites should share one definition of this conversion.

This monitor test file, and at least three other test files, each define a local bytes(const std::string&) in an anonymous namespace that copies the text's characters into a Bytes. The bodies are identical. Adding another test would mean pasting it again. The shared test-support header that declares TempDir already holds related helpers such as patternBytes, so I'm putting an inline bytes there in the testing namespace. Each file then includes support/TempDir.h and pulls the helper in with using testing::bytes. That keeps every call site unchanged, whereas qualifying each call would touch many more lines.

The function has to be inline because the header is included from several translation units. Behaviour stays the same, so the existing expectations, like bytes("\r\n"), cover the change. While editing this file I'm also letting the formatter fold the two-entry command/detail initializer list onto one line.